Several sources and tests are out of step with the project's formatter. Running the formatter over them rewrites line breaks and comment alignment, so unrelated edits pick up formatting noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the SASL client, the hash choice in SaslClient::next() is broken after the second operand of the ternary, with the third operand aligned under it. The failure message in the RPL_SASLMECHS case sits on one long line. The trailing comments on PieceBytes and MaxChallenge are not aligned to the same column. None of these breaks are the ones the formatter produces under its current settings. The same kind of drift appears in the outgoing queue's split, the replay filter's reset, the Outbound built for MSG and NOTICE, and the registration, TLS and SASL test tables. In some places the formatter joins lines back together, for example collapsing the one-per-line sts_on_tls_is_kept case into a single line. In others it moves the break to just after the assignment's equals sign. The comments in the TLS case struct get re-aligned too.

Rather than fixing each spot by hand and risking a different result from the tool's, I will run the formatter across the project and take its output as it is. I will not touch any logic, constants, strings or test expectations, only whitespace and line breaks. Because nothing behavioural moves, no new test is needed. The existing registration, TLS, capability and SASL tests should build and pass unchanged. A fresh formatter run afterwards should report nothing left to rewrite.